When a print job from the main form's cmdTKPrint button fails, the user only ever sees the fixed "プリンターエラーが発生しました！" box, whatever went wrong. The message should say what actually failed, as the other print paths in the application are doing, so the user can act on it.

Today cmdTKPrint_Click keeps a bool `printed`, starts it true, and sets it false when a std::exception escapes the document loop. The device context throws away whatever was begun. After the cursor is restored and the flags are reset, a false value brings up the fixed printer-error MsgBox. The exception's own information is dropped where it is caught, so there is nothing left to tell the user. I replace the bool with a QString `failure`, fill it from the shared printFailureText(e) in PrintReporting.h, and show it when it is non-empty.

That keeps this handler's wording the same as frmFKPrint, frmWakPrint, frmMeisai and the others that are moving to the same helper, instead of building text locally. The catch still takes std::exception, not only PrinterError, so the helper has to accept any std::exception. I should check that it never returns an empty string, or a failure would go unreported. A test should cover both cases: a thrown printer error shows its specific text, and a clean run shows no box.